The read benchmark still treats each field value as a QVariant, but reading a recordset field now yields a lighter value meant to be read directly in its type (toString(), toDate() and so on). As written, the benchmark either no longer matches that or would force a QVariant and hide the difference. It should read values the way callers now do and report separately what callers pay when they keep a QVariant. Both runs must give the same checksum as the SQLite baseline. The recordset's release of its rows should count in the timing, just as the baseline's cleanup does.

Today `SumaVariante` takes a `const QVariant &`, switches on `metaType().id()` and folds the value into the checksum through the accessor for that type. `PorRecordset` opens the recordset, walks every row, passes each `rs.Valor(c)` to `SumaVariante`, and returns the elapsed time when it reaches EOF. The recordset is only destroyed after the timer has been read, so freeing its rows is never charged. The `Crudo` baseline finalizes its statement inside its own timing. The comparison is therefore slightly lopsided in the recordset's favour.

`Valor` now returns a `ValorCampo` instead of a `QVariant`. That value is read where it is asked for and is not kept past `Close`. If I left `SumaVariante` taking a `QVariant`, every call would go through a conversion (the new `QVariant(rs.Valor(c))` construction shows one exists). The benchmark would then measure the old cost and not what a caller reading `toString()` or `toDate()` pays. Adding a second, hand-written folding routine for `ValorCampo` would risk the two drifting apart and the checksums disagreeing for reasons unrelated to speed. So I make `SumaVariante` a template over the value type, with one body for both. This relies on `ValorCampo` offering `metaType()` and the same accessors the switch uses. I need to confirm that against its header before building. It also relies on a NULL `ValorCampo` reporting `UnknownType` just as an invalid `QVariant` does.

I make `PorRecordset` a template on a bool. One instance reads `Valor` as it comes. The other wraps each value in a `QVariant` first, as a caller that stores values would. Both share the same loop, so the only difference is that conversion. I also call `rs.Close()` before reading the timer, so releasing the rows falls inside the measurement, as the baseline's finalize does. Since nothing read from `Valor` outlives the loop body, closing there cannot leave a folded value dangling.

In `main` the new run goes in as a third entry in `Rondas`, right after the plain recordset run. It gets its own `Suma variantes` and does not record openings, because `aperturas` should keep coming only from the main recordset run. Inserting it shifts every later series by one. The direct-QVariant run moves from `s[2]` to `s[3]`, the SQLite steps alone to `s[4]`, and the local date-times to `s[5]`. Every printf and every `Cociente` has to follow. The "apertura menos pasos" subtraction must now use `s[4].mediana()`. The label "Valor y lectura de los QVariant" no longer fits, since that time is now Valor plus reading each value in its type, so I reword it. The new run gets its own informative line with its ratio to the SQLite base. The header comment should also say that values are read in their type, as callers do.

The equality check has to cover the new run as well. `iguales` becomes true only when crude, ours, the QVariant-wrapped run and the direct build all agree. That is what guards the template: if `ValorCampo` folds a BIT, a date, a date-time or a NULL differently from `QVariant`, the totals split.

When I run it, I want to see matching sums across all four. The plain recordset run should probably come out no slower than the QVariant-wrapped one. The first-round line still reads `s[1]` and `s[0]`, which are unchanged, so it needs no edit beyond checking it.